The simulated SMBus device treats a register file it cannot read, or one that is short or not a device image, as a fresh device. It then answers with registers that no bridge holds, so a real bus failure is hidden. Such files should count as a failure instead. Tests also need to simulate a register that acknowledges a write but keeps its old value. That way we can check that the trigger manager reads the bridges back rather than trusting its own shadows.

Today loadUnlocked opens the device file for reading and, if the open fails, makes a fresh device. It does the same when the read comes up short or the magic does not match. Only a missing file should mean a fresh device. A file that is present but unreadable or garbled should make loadDevice return false, and the header comment has to say so. The bus layer needs a status to report this, so I am adding a bus-fault status after kStatusNoDevice for when the register file cannot be read or stored. I will also open the register file and journal through the shared-open path already used for the trigger state, with positional reads and writes.

For the dropped write I am adding a per-register byte array to DeviceState next to failRead and failWrite, plus a setter beside setWriteFault. That changes the image layout, so the magic has to change too, from '1' to '2', so that an old image is rejected rather than misread. Rejecting old images means resetDevice can no longer go through update, which loads first. It has to store a fresh device under the lock whatever the file held. Tests should pin down a few things. A failed enable write puts the direction byte back. Shadows match the device registers afterwards. A route recorded by a killed holder but never programmed is dropped on the next call.